After a CSV import into the people book, the report lists every refused row with its line number and reason. A file with many bad rows produces an unreadably long message. The report should list only the first few refusals and then say how many more were refused.

Right now importReport builds the summary from kImportSummary, using the added, duplicate and refused counts. It then appends one kImportRefusedLine for every entry in the refused span, with no bound. Whoever shows this message gets a list as long as the number of bad rows. I'll add a listedAtMost parameter and defaulting it to SIZE_MAX in the header keeps existing callers listing everything. I cap with std::min against refused.size() and iterate refused.first(listed), which avoids a manual index loop.

If rows were cut, I append a new kImportMoreRefused line ("……另有 %1 行被拒收。") with the remainder, cast to qsizetype like the summary count. The strict listed < size check means no trailer when the cap equals the count exactly. The header needs <cstdint> for SIZE_MAX and the source needs <algorithm>. The caller that shows the message probably needs to pass a real cap; that still needs a look. Tests should cover cap zero, cap equal to the count (no trailer), cap below the count (the trailer shows the right remainder), and the default listing everything.